The test fixtures for text rendering, layers and pixel buffers each build their own error-report plumbing: dialogs, stop flag, ErrorReporter, a line sink, and a way to count or find "error N:" lines. Each one also repeats the same memcpy pixel read. When one copy drifts, tests behave differently for no good reason, and every new fixture copies the block again. I want the text test fixture to take its report recording and its pixel reading from shared pieces, with unchanged behaviour for the existing tests.

Right now TextFixture owns a RecordingDialogs, an atomic stop flag, a core::ErrorReporter built from both, and a vector of lines. Its constructor hooks the line sink with SetLineSink, and ErrorCount(number) counts the lines that start with "error <number>:". PixelAt in the same header reads a 32-bit word by hand with memcpy at (y*width + x)*4. The layer fixture and a core test's Reporter do almost the same thing, and resources and layer code have their own copies of the pixel read. That duplication is the real problem.

In this file I make TextFixture inherit from the shared kr::testing::RecordedReports in tests/support/recorded_reports.h. That base should supply errors, dialogs, lines and ErrorCount, and the layer fixture expects HasError from it as well. Inheriting rather than holding a member keeps the existing `f.errors`, `f.lines` and `f.ErrorCount(...)` call sites working unchanged. It also matters for initialisation order: base subobjects are built before members, so `errors` is already constructed when the `text` member's initialiser passes it to TextSystem. The sink registration moves into the base, so the TextFixture constructor only builds `text`. I still need to check that RecordedReports really does expose ErrorCount with the same prefix-counting semantics.

PixelAt becomes a one-line forwarder to core::PixelAt(r.pixels.data(), r.width, x, y). That helper in the pixel buffer header does the same size_t arithmetic and memcpy, and it needs the <cstring> include there. The caller still has to keep coordinates in bounds, as before. The text tests that use ErrorCount and PixelAt should pass unchanged, and that is the check that the refactor preserved behaviour.